The georeferencing dialog's per-point error is not useful for finding a bad point. It measures each point against a fit that includes that point, so one mistyped or misclicked point spreads its error over all the others. On a longitude/latitude map, three points always fit exactly and show zero. I want each point's error to be how far it lies from where the other points place it. It should appear only when there are enough points to check, and a point that clearly disagrees with the rest should be flagged so the user knows which one to fix.

Today `GeoTransform::fit` builds the transform from every point: `similarity` for two points, `leastSquares` otherwise. For more than two points it fills `m_residuals` with the distance between each point's pixel and where that same transform maps it, and `meanResidual` averages them. The residual is self-referential. A least-squares plane bends towards an outlier, so a square with one corner 2 pixels off leaves a quarter of that at every corner. The wrong point looks no worse than the right ones. With three points the affine fit passes through all of them, so every residual is zero and checks nothing.

I'll replace this with a leave-one-out error. For each point I fit the remaining points and measure how far that fit puts the point from where it was clicked. I'll pull the two-versus-many choice into a small helper, `through`, so the main fit and the sub-fits pick the same model. The check only means something when the remaining points over-determine the model. On Web Mercator two points give a similarity, so three points are enough. On longitude/latitude the axes scale independently and three points give an exact affine map, so four are needed. A static `pointsForCheck(projection)` will hold that rule, and the dialog can reuse it in its help text, which has to change to say three points in Mercator and four in longitude/latitude. Below that count the error list stays empty. If the remaining points are degenerate and no transform comes back, I'll record NaN rather than a made-up number. `meanError` then averages only the finite values and returns 0 when none are left.

The error values alone don't name the culprit, so I'll add `standsOut(at)`. A point stands out when its error exceeds 2 pixels, about the limit of a click, and also exceeds three times the median of the other points' errors, skipping NaN. I use the median rather than the mean so that one large error doesn't raise the threshold it is compared against. If there are no other finite errors, or `at` is out of range, it returns false. With three Mercator points and one 500 pixels off, the errors come out as 250√2, 500 and 500. None is more than three times the others' median, which is right, because three points can tell that something is wrong but not which point. The dialog will list the flagged rows in red with a message.

The test also wants to map a placed pixel back to latitude and longitude. That needs the inverse of `m_planeToPicture` plus a `MapProjection::unproject`. `fromPlane` already inverts an affine map by hand, because QTransform's own inversion treats as zero the determinant of a map in degrees with pixels of a few centimetres. I'll move that into a shared `inverse` helper, which `fromPlane` and the new `toGlobe` both call, instead of writing the inversion a second time.

The renames ripple outward. `meanResidual` becomes `meanError` and `m_residuals` becomes `m_errors`, so the header and every caller in the dialog need updating. The dialog's residual column can probably keep its place but should show the new values. I need `<algorithm>` for the sort inside `median`.

The tests should pin down several cases. Two Mercator points give no errors. Three Mercator points on a right angle give three zeros. The third point moved 500 pixels gives {250√2, 500, 500} with nothing flagged. Three longitude/latitude points give no errors. A 3×3 longitude/latitude grid with one point displaced flags that point and only that point, while a displacement under 2 pixels flags nothing. Finally, `toGlobe` should return a placed point's latitude and longitude to within about 1e-9.